The config stress test, and the other config tests that start threads or pause, still use the standard library's threads, mutex, yield and sleep directly. On MinGW builds those standard primitives rest on winpthreads, which our lock header already warns can hand two threads two different locks when both first use one at the same moment. We also need the tests to run where the library itself now runs, including old Windows. The tests should use the project's own lock and a common way to start threads and pause, while checking exactly what they check now.

The stress test guards its `failures` set with a `std::mutex` taken through `std::lock_guard`. It starts ten reader threads and further writer threads as `std::thread`. The writers call `std::this_thread::yield()` between settings changes, and the main thread polls the clock with 20 ms sleeps until `kDuration` runs out. The updater, accessor, host, hardware and network tests do the same, with `std::thread` vectors or `sleep_for`. The header's own comment explains why the library avoids the standard locks on Windows. Tests that exercise those locks under load should not bring that weakness back in their own bookkeeping.

For the failure set I am switching to `kqt::CMutexUtil` held by a `kqt::CMutexLockUtil`. The header says callers take a lock only through a guard, so I will not call `lock()`/`unlock()` directly. The guard also releases the lock if `failures.insert` throws. For threads and pauses I am using one shared helper, `support/TestThread.h`, with `quarn_test::Thread` and `quarn_test::SleepMs`, rather than repeating platform code in each test. `SleepMs(0)` replaces the yield. I still need to check that the helper really gives up the time slice for zero, because the comment says settings should change with a pause in between. The `<mutex>` and `<thread>` includes go, and `util/LockUtil.h` comes in.

The assertions stay as they are: `bad` must be zero, and `answers` must reach at least 10 * 17, so every reader went round at least once. The sibling tests keep their expectations too, such as a single fetch or query for concurrent first calls. The helper's `join()` must wait as `std::thread::join` did, or the counters could be read early.